The cameras-per-core benchmark does not configure how command states are queried, so its timings may not match the real program. The program asks only its tool bars and panes' buttons for their commands' states. The benchmark should do the same, so its numbers reflect real behaviour.

CamerasPerCore reads its width, height and saving flag from the state ranges. It calls qm::KeepFreedPictureMemory to match the program's heap setup, then creates a temporary folder with mkdtemp. It does nothing about command-state querying. The program restricts command-state queries to its tool bars and panes' buttons, probably through a setting made at start-up. The benchmark skips that setting, so it likely takes a different, costlier path for every UI update and measures overhead the real program never pays.

I'll follow the KeepFreedPictureMemory pattern: one call near the top of the benchmark, placed before any document or window exists. That means including shell/gui/command_state_windows.h and calling qm::gui::AskOnlyCommandStateWindows there. A short comment will say it mirrors the program. I still need to check whether the call is idempotent across benchmark repetitions, and whether it is global state that other benchmarks in this binary would silently inherit.